The data screens still read typed numbers through a helper that lives in the data-screen layer. The input form, the animation form and the link-geometry reader all depend on that screen-specific header just to turn box text into a float. Some places also convert a widget's text by hand before parsing it. I want every screen to read a typed number the same way, through one shared facility, so that the old data-screen helper can be retired. Angle ranges, time ranges, initial conditions, link lengths and ground coordinates must be read with the same results users get today.

Here, Get_Angle_Range, Get_Time_Range and Get_Initial_Conditions each call Typed_Single on the text from screen.Initial_Text. They read the minimum, maximum and step for angles, the start, end and step for time, and the crank angle for Theta0. The validation depends on those floats. The code rejects the pair unless a < b, and rejects a step when it is d <= 0. On rejection it resets the boxes from the model with PlainNumberText or SignedNumberText. In the time case, a negative step is first flipped into m.Delta_Time. Nothing in that logic changes. Only the function that turns a box's text into a number changes.

The reason for the change is structural, not a wrong result. Typed_Single sits in screens/data/typed_numbers.h. Code that has nothing to do with the data screens pulls it in. That includes the animation form reading txt_LineAngle, and the input form reading txt_Thetazero by wrapping FromQt(...->text()). I am replacing it with Box_Number for plain strings. Widgets get Read_Number, which takes the text box directly and drops the hand-written FromQt wrapping. I could keep Typed_Single and just move the header. That would leave two names for one job. Since every caller gets touched anyway, I would rather have one reader per kind of input. In this file only strings are parsed, so every call becomes Box_Number. I drop the typed_numbers.h include. Where Box_Number is declared here still needs a look. Another file pulls in kinematics/number_text.h for it, so this file probably reaches it through one of its existing includes, but I will confirm that instead of relying on a transitive include by accident.

The main risk is a quiet change in parsing. Several inputs need careful handling: blank boxes, text with trailing characters, a leading sign, and values like "1e3". If Box_Number treats any of these differently from Typed_Single, the a < b and d <= 0 checks fire in different cases. A blank step that used to become zero would still need to hit the "zero or negative step" message. Because the range check is written as !(a < b), a NaN result is also rejected, and that stays true whatever the parser returns.

Every other user of typed_numbers.h has to move too. That covers the input form, the animation form, the geometry reader and one more file that only included it. Once that is done the header can go. Tests should run the old and new parsers side by side on blank, signed, decimal, exponent and junk-suffixed strings and expect identical floats. They should also check that an angle range with min ≥ max, and a zero or negative step, still produce the same resets and messages.